The command-line tool cannot yet measure using sound, because its entry point never passes a sound-based measurement handler into Run, even though Run already receives handlers for box, fleet, store fetching and devices. Users should be able to run that measurement from the main executable.

Right now main builds the argument vector from argv and calls Run with the standard streams and a brace list of four handlers: RunBoxCommand, RunFleetCommand, FetchBoxStores and RunDevicesCommand. It then passes the status to FinishStandardOutput. Run probably takes a struct of function hooks, so a command only works if main supplies its implementation. The sound measurement code lives in its own header, so main must include it and append RunMeasureWithSound as the fifth entry. Since this is aggregate initialization, the order has to match the member order in that struct, which I still need to check.

Other places also need changes. The hooks struct needs a new member, and Run has to dispatch the measure subcommand to it. Tests that build the struct with fakes probably need the extra field as well. A test should confirm that the measure command calls the injected hook, and that the other four commands still route as they did before. The call gets longer with the extra argument, so I am reflowing it.